The main window's fit-to-screen sizing and its keep-on-screen placement are tangled into Qt form code, so they cannot be unit-tested. Each refit also pulls back a window the user has deliberately placed, even when its size has not changed. The stacked-panel top offset is defined in two places.

Today `TMainForm::FitWindow` does the arithmetic inline. It starts from the content width and the scaled design height. If the width exceeds the available area, it adds the horizontal scroll bar's height. If the height then exceeds the area, it adds the vertical bar's width. Finally it clamps both to the area. It then always calls `KeepOnScreen`, which clamps the frame's left and top with `std::clamp` against `available.right() + 1 - frame.width()` and `available.bottom() + 1 - frame.height()`. Because of that unconditional call, a window the user dragged partly off-screen gets moved back whenever the layout refits it. `StackedFirstTop` is also duplicated as 60 in both the layout source and the form.

I'll move the sizing into a pure `FitToArea` and the clamping into `ClampIntoArea` in the layout header. The order matters: width overflow is checked first, and the bar height it adds can then tip the height into overflow. When something is longer than the area, the clamp must return the area's start. `areaStart + areaLength` replaces `right() + 1`. After that, `KeepOnScreen` runs only when `size()` changed. Tests should cover the fits, too-tall, too-wide and both-overflow cases, plus clamping below, past the end and oversize.